Several of our C++ test files no longer match what clang-format produces with the project's current configuration. Parameter tables and INSTANTIATE_TEST_SUITE_P calls are wrapped and aligned for a narrower line width, and in other test files some lines now run past the limit. As a result, any run of the formatter over these files produces unrelated whitespace churn, and a formatting check would flag them. Reformat these test sources to match the configured style exactly, with no change to test behavior, parameters or test names.

This file holds parameterised gtest suites. kReelCases is a table of reel names with two expected flags. SourceKindNoteTest is instantiated over nine SourceKindCase values, and NoTransitionTest over six NoTransitionCase values. Their layout is what clang-format emits for a narrower column limit than the one now configured. The reel table pads each column wider than needed. The Labels instantiation breaks right after the opening parenthesis and stacks its arguments under an indented ::testing::Values. The Types instantiation keeps the suite name on the first line and puts one case per line. Nothing here is wrong functionally. The files simply disagree with the formatter.

The cause is the wider configured line width. With more room, clang-format packs the calls differently. For the Labels suite, the suite name, fixture and Values call now fit after the macro's open parenthesis, so the arguments align under it. For the Types suite, the bin-packed form after a break is preferred, with two cases per line. The reel table's column alignment also tightens, because the widest entry in each column sets the padding. The same applies in the neighbouring test files. Calls such as QVDictGetValueAtPath that were split get joined, and long AddEvent calls, EXPECT_EQ string comparisons and one-line for loops that exceed the limit get wrapped.

I want the formatter itself to produce this, not hand edits. Hand alignment drifts again the next time anyone touches a table, and the point is that running the formatter over these files becomes a no-op. I also won't add clang-format off/on guards around the tables to keep the old alignment. Those guards would keep the hand-aligned form as a permanent exception, which is the kind of inconsistency this work removes. If a particular table reads worse after reflow, such as the one-per-line notes table that becomes packed, I accept it for the sake of a single mechanical style.

The risk in a whitespace-only pass is an accidental content edit. Reflowing struct initialisers and Values lists has to keep every element and its order exactly. In this file that means the eighteen reel entries, including the empty string and the padded " BLK  " and " Aux " names, whose inner spaces are test data and must stay. It also means the nine source-kind triples and the six transition cases. String literals in other files must never be split or changed, only moved to a continuation line. The instantiation prefixes Reels, Labels and Types must stay the same, or the generated test names change.

The edits should touch only formatting in the test sources. No production code needs to change. The neighbouring test files for the CMX engine, the timeline settings and the engine model get the same treatment in the same pass, so the whole test tree is consistent. A formatting config change, if any, still needs a look. I should confirm what the repository's .clang-format actually says before assuming the width.

For verification, running clang-format over every touched file afterwards should yield no further changes. The suites should build and report the same set of parameterised test names and counts as before. Comparing test listings before and after is the quickest way to confirm that no case was dropped, duplicated or renamed.